Source formatting has drifted between files. Continuation indents, where long declarations wrap, and how case labels sit inside switch blocks all differ by file. I want the whole tree to follow one consistent style, with no change in behaviour, so reviews stop picking up whitespace noise.

In this header, the continuation of `CLineStyle::operator==` is aligned under the start of the returned expression instead of using a plain continuation indent. The `drawBitmap` declaration, with its default `offset` and `alpha` arguments, sits on one line that probably runs past the column limit the rest of the tree wraps at. The slider, editor and slider-source files drift too: some lines are wrapped earlier than needed, others run long, and switch cases sit flush with `switch`. The likely cause is that files were formatted by hand or under different settings. Fixing them one by one would drift again, so I'd rather run a single formatter configuration over every affected file in one pass.

This is whitespace and line breaks only. The signature, default arguments, `getCairo` and the comparison logic must stay exactly as they are. The check is that everything still builds, the existing tests pass untouched, and a dry run of the formatter over these files reports no further changes.